Printing a report from the main window always covers the whole grade book: every course and every pupil. A teacher who is looking at one course, or at one pupil, cannot print only that course's list or only that pupil's grades. The print dialog should offer to limit the printout to the course or pupil currently shown, with that as the preselected choice. The PDF should carry that course's or pupil's name. If the chosen template finds nothing to print for that course or pupil, the user should get a clear message instead of an empty page.

Right now AusgabeAbfragen calls TfrmAusgabeDlg::Abfragen with only the print settings. ReportAusgeben then loads the template, and DruckpufferFuellen hands the template's pipeline a TDruckQuelle built from the book's header, pupils and grades, with no limit at all. Every print is therefore the complete book. The fix is to carry a scope from the dialog through to the data source.

The print source should hold that scope as a value: a set of courses and an optional pupil. The command-line report can then use the same mechanism for its --kurs option. The pipeline test I'm adding filters by a set of courses and a single pupil, which fits that shape. Inside the main window I only need to decide what to offer and then what to pass along. When the course view is active and FNote is set, I offer that course. When the pupil view is active and FEinzelSchueler is set, I offer that pupil. Whichever is offered becomes the default. The dialog takes this offer as a new argument, and its choice comes back in Druckeinstellungen.Umfang.

The dialog is modal, so when ReportAusgeben runs, FNote and FEinzelSchueler still point at what the dialog offered. That means I can read them again rather than store them. I still guard each one. If the setting asks for a course but FNote is null, I fall back to printing everything rather than dereferencing null.

For names I need something unique. Several courses can share a label across groups, such as "D-GK1 (EF)" and "D-GK1 (Q2)". The function that builds those names currently sits privately in the text-data code as Kursnamen. I'll expose it as EindeutigeKursnamen so both the main window and the command line can use it. Kursname looks a course up in it and falls back to its Label. The name goes into TPdfZiel as a new fourth field, so the output file says which course or pupil it covers. TPdfZiel and ReportAusgeben need a look to make sure they actually use that field.

One edge case: a pupil without courses, or a course with no enrolled pupils, gives a pipeline with RecordCount() of 0. Printing that yields an empty page. When the scope is not "everything" and there are no records, I'll call ShowError naming the course or pupil and the template's base name (QFileInfo::completeBaseName), then return. If the scope is everything, an empty book still prints as before, so the existing leeresNotenbuch behaviour is not affected. The unknown-pipeline error still has to come first, because there is nothing to count without a pipeline.

The test should check every pipeline, in both course and pupil views. Limiting to a course or a pupil must drop everyone else's records. A pupil outside the chosen course must give no records. The counts in NotenUebersicht must follow the same scope. Values must still be computed from the whole course, so a course mean is unchanged when only one pupil is printed. The test compares against an unscoped fill to check that.